Comparing two firmware images flags every byte that differs, even at addresses we already know will differ: checksums, build stamps, serial numbers. Those drown the differences that matter. Users need to name address ranges to leave out (with --ignore or --ignore-file). Those addresses should count as no difference, and the report should still say how many of them differed. Users also want to compare across every address either image covers, not only the overlap, with a fill they give standing in for gaps. Existing comparisons must behave exactly as before.

Today CompareImages walks only from the larger lowest to the smaller highest address. Outside that common range, every address one image defines is listed one-sided. Inside it, two HEX images list undefined addresses one-sided, and a HEX/BIN pair lets the mode decide. Nothing in the signature lets a caller exclude addresses, and nothing lets the span grow to the union of both images. The callers want both: the CLI now builds ignore texts from --ignore and --ignore-file, and the block comparison resolves them into an image::AddressSet, possibly with symbols.

I am adding two trailing parameters with defaults, an AddressSet of ignored addresses and a small CompareSpan. The defaults are an empty set and overUnion false, so every existing call keeps today's result. CompareSpan carries fill1Given and fill2Given separately from the fill value itself, because an image always has a fill(). The only question is whether the user supplied it. A bare byte could not tell "given 0xFF" from "default 0xFF".

Over the union, a given fill stands in for undefined addresses whatever the kinds and the mode, so two HEX images are handled alike. Without a given fill, an address one image defines alone is listed one-sided. In the comparison, the one-sided paths in ListOutside and the undefined-stretch handler have to check FillStandsIn first. CompareWithFill caches a block of fill bytes; now the two images' fills can differ within one run, so the cache must be rebuilt whenever its byte no longer matches. ListOutside may also skip runs below `from` with a partition_point instead of a linear scan. Ignored addresses count as no difference, but the report keeps a count of them for output such as IgnoredLines. The header comment has to say all of this, and the deleted rvalue overloads need a look so they keep matching the live signature.

Tests should pin down that:
- Default arguments give identical reports.
- An ignored address that differs is absent from the lines but counted.
- With the union span and a given fill, HEX-vs-HEX gaps compare against that fill.
- Without a given fill, those gaps are one-sided.
- Two different fills are each applied correctly.